The record files (leave balances, the year ledger, the non-city table and others) are read field by field, with commas and line ends treated alike. A damaged file is therefore often read as if it were fine. A lost quote makes one text swallow the lines after it, so every later value lands in the wrong place. A cut-off last line leaves a truncated number that is silently accepted. Such files should be reported as damaged before any value is taken from them. The range checks on amounts should also agree exactly with what can actually be converted.

Today the RecordReader constructor walks the content once and builds a flat list of fields. Blanks are skipped, a quoted field runs to the next quote, and anything between the closing quote and the separator is dropped. Line ends only separate fields. Later reads just take the next field and fail only when the list runs out or a value will not convert. Nothing remembers which line a field came from, so the shape of the file is never checked.

That is the root of the problem. If a closing quote is lost, the quoted text runs on through line ends until some later quote. Everything after it comes out shifted, and the total count can still be close enough that no read fails. If the last line is cut off mid-number, the partial digits still parse. A stray quote inside an unquoted field is just kept as text. Each of these should mean "damaged", not "read with wrong values".

I will have each format declare how many fields each of its lines holds. The reader counts fields per line and compares. I considered checking only the total field count, but a lost quote paired with a later quote can shift fields without changing the total much, so per-line counts are the real check. I do not want to make reads fail eagerly in the constructor. Instead I record the reason as damage_ and make next() fail with it, so callers' existing RecordReadError handling keeps working. The old two-argument constructor stays for formats that have no layout yet. The new one takes the layout, and repeatLayout builds the repeated row patterns. Lines beyond the layout are ignored.

Edge cases come next. Line ends can be CR LF, LF or a bare CR, and the line counter has to advance for each of them, including inside quoted text. That way fields after a runaway quote are counted on the lines they really stand on, and the mismatch is reported at the right line. A comma that ends a line creates an empty field, and that field belongs to the line it ends. A file that is non-empty but does not end with a line feed is treated as cut off. Empty content passes that test but then fails the counts for any nonzero layout. Text after a closing quote, or a quote inside a field that did not open with one, sets a trailing flag. The flag is reported as a misplaced quote on that line.

Around this, callers must supply layouts. The leave file has a six-field first line followed by rows of three. The year ledger has repeating 5, 5, 5, 4 blocks followed by 5, 5, 5. The non-city table has rows of four followed by a single field. The loaders also need to mark the file as damaged, and some now return whether the read succeeded. While I am in the reader, single() and currency() should stop using their own hand-written limits. They should go through singleOf and Currency::checkedFromDouble, so the bound matches what the conversion can actually hold.

Tests should pin down several cases. A well-formed file reads as before. A missing closing quote gets a message about field counts on the right line. Text after a closing quote gets a misplaced-quote message on its line. A missing final line end, and CR-only line ends, are covered too. Extra lines past the layout must not matter, and a trailing comma must count as an empty field. Finally, values just at and beyond the single and currency limits should be accepted or rejected exactly.